When an embedded object's character is deleted from the rich edit, the object should be closed right away. It should be freed once no undo step can restore it. Edits made through the Lines adapter keep no undo history, so objects they remove should be released at once. We need tests that pin down these lifetimes.

The existing tests already cover freeing an object, such as "c closed" followed by "c freed", and I need to check how the control handles objects that leave the text through a selection delete. Deleting with SetSelText should close the object but keep it for undo. After undo the same object should be selectable again through SelectedObject. Replacing a line with Lines()->Put keeps no undo history, so nothing can bring its objects back. Anything that replacement removes, or that was only held for undo, should be freed then.

The test uses two ProbeObjects, A and B, between "a" and "b". Deleting only A should log exactly "A closed". After undo and Put(0, "plain"), the log should read "A freed", "B closed", "B freed", in that order. So A must not be closed a second time, and the line must read "plain". Closing may happen late, so I use QTRY_COMPARE.